When the file system cannot rename without replacing the target, as on network shares and some FUSE mounts, the rename that must never overwrite does overwrite. It looks at the target and then renames, so a file another process writes under that name in between is silently replaced and its data is lost. The move should instead fail with EEXIST and leave both files untouched. A free name should still be taken normally, and tests need a way to reproduce the race.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to lstat on `to`, returns EEXIST if something is there, and otherwise calls rename. That fallback is a check-then-act sequence. Anything created at `to` after the lstat is overwritten by rename, and nothing reports it. That is the cause of the data loss.

The better fallback is link followed by unlink. Creating a second name fails on its own with EEXIST when the name is taken, no matter who made it or when. Only after the link succeeds do I drop the old name. If that unlink fails, I remove the new link and return the error, so the file stays under its old name only. Some file systems support no hard links either. For link errors EPERM, ENOTSUP or ENOSYS I still need the check-then-rename path. I move it into its own function, CheckThenRename, and say in the header that it is not atomic. Any other link error, ENOENT for a missing source for example, goes straight back to the caller.

To test this I need two hooks. One forces the fallback on a file system that has renameat2. The other runs a step just before the call that gives the file its new name, which lets the test drop a file at `to` at that moment. I put both hooks in a static struct, and CheckThenRename calls the same hook before its rename. The test should show three things: the raced move returns EEXIST and both contents survive, a free name is taken and the result has an nlink of 1, and a missing source gives ENOENT.